When the player is slow or leaves a request unanswered, a status refresh takes the missing answer as a real one. If the request for the current track is cut short, the full refresh shows "iTunes not playing", and a notification refresh throws away the track name, artist and album the notice itself gave. A state the player never gave is not asked for again either. What should happen instead: anything the player did not answer is treated as not known yet and asked for again later. Known texts stay on screen, and unknown values show as unknown until they arrive.

Today `updateWithPlayerBridge` asks for the play state and then `mPlayer.currentTrack()`. An empty result goes straight to `clearTrack()` and "iTunes not playing". `updateForNotification` does the same thing and calls `reset()` when no track comes back. But `currentTrack()` also returns nothing when the waiting budget cut the request short. So "the player said no track" and "the player said nothing" look the same, and a slow player ends up looking idle. `readValue` has the same blind spot at a smaller scale. It judges a read only by whether `requestsCutShort()` moved. It ignores a refresh the player left unanswered, and it leaves whatever the read function wrote showing as if it were known.

I add one helper, `answeredSince(cutBefore)`. It is true only when no request was cut short since the snapshot and `refreshUnanswered()` is false. I use it around the state read, the track read and each value read. When the track is not answered, I treat the track itself as owed: `mTrackOwed`, plus `mStateOwed` for the case where the probe fails. Every value becomes owed with it, and the controller hears `playerValuesOwed()`. `readOwedValues` then works in order: state first, then the track, then the owed values. It stops if the state or the track is still unanswered; the owed values are each asked for in turn. If the late track answer turns out to be "none", it behaves like a refresh that found none, and it keeps the play state it just read. If the probe fails, the "iTunes not responding" text stays until the owed reads arrive.

For owed values to show as unknown, each value needs an "unknown" form: a cleared text, -1, or no artwork. Keeping that table apart from the `kReads` table would invite drift. So I merge both into one `ValueAccess` table indexed by the enum, with a `static_assert` that it has one entry per value in order. `oweValues` applies the unknown form and then marks the values owed. `clearTrack` and the refresh entry points clear the new track-owed state and turn counter through `forgetOwedValues` instead of only resetting `mOwed`. Otherwise a stale owed track would survive a fresh notice.

On the notification path, the notice's own texts and state should stand when the track is unanswered. Only `kValuesBesideTheNotice` are owed there. When there is no user info and no track, everything is owed. Notice parsing moves into `PlayerNotice::fromUserInfo`. It reads "PersistentID" and maps "Player State" names to play states, so the caller hands over one parsed notice rather than the dictionary and a separately computed state. Callers of `updateForNotification` need updating, probably the new monitor in the controller. I still need to check whether any other call site exists.

One edge case is the whole-budget rule. Today a value cut short on its first turn is dropped from `mOwed` at once, on the grounds that asking again would only cut it short again. That is true for artwork. But the first read of an ID also reads the player's version, which is then kept, so a second turn can succeed. I track `mCutWithWholeBudget` and drop a value only after its second whole-budget failure. I also skip that rule entirely when the refresh was unanswered rather than cut short.

Tests should pin down several things. A cut-short `currentTrack` in the full refresh must leave the track owed, not show "iTunes not playing". A notice whose track is unanswered must keep its texts and owe the rest. `readOwedValues` must read the state and track before values and stop if either is still unanswered. A late "no track" answer must reset while keeping the state. The artwork must get exactly two whole-budget turns. The slow-player test needs an environment whose probe really goes to the recording player, so that the probe's lateness is exercised too.